Every port's ReadChar and PeekChar hands back a bare 255 when it fails: on an empty buffer, a bad position or a driver failure. Callers that want to recognise this byte have to know the literal. The failure byte should be one named, shared value so every port agrees and callers can compare against it.

Today UartPort::ReadChar sets ch to 255 when inputCount is zero. PeekChar does the same in two cases: when inputCount is below position, or when position is 0 or past inputSize. The same magic 255 is repeated across CommPort::ReadCharTimed, both Int14 port types and NetworkPort. Nothing ties these together, so a port could drift to another value and callers can only hard-code the number. I'm adding a shared constant, NoByte, next to the error codes, because those are the names every port already includes. Its value stays 255, so behaviour does not change. I'm not giving the byte a per-class constant or a return value; that would be a larger interface change.

In this file the change is mechanical: each failure path assigns NoByte instead of 255. The error reporting and CommStatus handling stay exactly as they are. The other ports need the same substitution. A test should pin down that every failing read or peek still yields 255. It should cover the empty buffer, position 0 and a position beyond the size. It should also pin down that the error codes are unchanged.